Vertex capture returns no usable corner data: reading back the transform feedback results fails, so captured shapes come out empty or wrong. The GL-side copy of a large capture, tens of megabytes, also stays allocated afterwards. Capture should return the real vertices and release that memory.

In VertexCapture::capture I call glBindBufferBase(GL_TRANSFORM_FEEDBACK_BUFFER, 0, 0) right after ending the query. That call clears the generic GL_TRANSFORM_FEEDBACK_BUFFER binding as well as index 0. So the following glGetBufferSubData reads from buffer 0, which is a GL error, and corners stays unfilled. The glBufferData meant to shrink the storage to zero also targets buffer 0, so the memory is never freed. The fix is to read first and unbind afterwards. I'll leave a comment explaining the side effect, because the order looks harmless.

Moving the unbind is not enough for the freeing step. It sits after the block, and the generic binding is gone once the block runs. So I explicitly bind m_buffer before glBufferData, and the release then works on every path. A capture that writes zero primitives gives empty corners, and weldCorners should return an empty mesh when nothing is kept, not pass empty input to meshoptimizer. A test should capture a known draw and check the vertex count and values, check that glGetError stays clear, and cover a draw that writes nothing.